Screen reader users cannot really use the forms. Every control is drawn as a generic widget, so a screen reader cannot tell a button from a picture or a plain phrase. It also cannot press a clickable control for the user. Controls should report a fitting role: button, radio button, static text, graphic or grouping. A clickable control should offer a press action that does exactly what a click does. Draggable phrases should read as text, with any trailing spaces removed. Without this, the activities cannot be used without sight.

At present, `ControlWidget::sync` already sets an accessible name, either the control's `accessibleName` or its trimmed caption. Qt still only sees a plain QWidget, though. The role it reports tells the user nothing, and there is no press action through the accessibility layer, even though `activate()` already exists to press a control the way a click does. The information is all in the `Control`: its `kind`, whether `isClickable()` is true, its `value` and whether it is `selected`. Nothing passes that information on to Qt.

I don't want a separate QWidget subclass for each control kind, and I don't want to set roles piecemeal. Instead I plan to register a QAccessible factory that returns a `QAccessibleWidget` subclass for any object of class "ControlWidget". Its role comes from the kind. A Label is a Button when it is clickable and StaticText otherwise. A PictureBox or Image is likewise a Button when clickable and Graphic otherwise. A Frame is a Grouping, and an OptionButton is a RadioButton that is always checkable and whose checked state reflects `value`. The press action is offered only when the control is clickable, and it calls `activate()`. That way keyboard, mouse and screen reader all take one path. The factory has to be installed exactly once per run. `FormView`'s constructor is the obvious place to call it, behind a static guard. Name changes in `sync` for visible controls are probably also worth announcing while a screen reader is active, so that changing verdicts get read out.

The test should build a form and look up the interface for a real widget through `widgetFor`. It should check that the command button is a Button named by its `accessibleName`. It should also check that performing the press action records a "click" event. Finally, a non-clickable phrase with trailing spaces in its caption should come back as StaticText with the spaces trimmed.